In the list editor, each row holds a name and a value, for example a menu caption and the program it runs. Today every row is drawn as one plain string, so the values start at a different place on each line and are hard to scan. A very long value, such as a deep program path, runs off the edge of the list. Names and values should line up in two columns, with an overlong value cut short with an ellipsis. Hovering a row should show the whole line as a tooltip.

Right now LinesModel::data answers DisplayRole with the whole item text and SizeHintRole with the row height, and ListPeer hands that straight to the stock QListView delegate. Nothing splits a line at the boundary between name and value, so there is no alignment and no eliding. The ListBox model already has a ColumnMark, and I want that to be the switch: when it is non-empty, ListPeer installs a ColumnDelegate built from the mark. The delegate splits each line and paints both parts. Other lists keep the default delegate and behave as before. The tooltip also depends on the mark, so the full text can still be read after the value is cut. I am not going to rewrite the display string in the model. Then the text would no longer match the item, and anyone reading DisplayRole would see changed data.

To line up the second column, the delegate has to see every row, not just the one it is painting. So ShowLines passes it the full list of items after resetting the model. ApplyFontAndColor must also call ShowLines when columns are present, even if the row height has not changed, because a font change moves the column start. The test should check several things. The second column starts at the same x on every row, clear of the widest name and no further than half the width. Double-byte names keep their text intact. A long value ends in an ellipsis and fits the space left. The tooltip equals the whole item.